The ICC profile parser reads the header, the tag table, the XYZ tags and the `chad` matrix through bare numeric offsets and sizes such as 36, 64, 128, 132, 12, 20 and 44. Checking any of them against the ICC layout means counting bytes by hand. One constant is even misleading: `kHeaderSize` is 132, but that is where the tag table's first entry begins, not the header's size. I want every one of these reads to name the field it refers to, so the parser can be reviewed against the spec. Parsing behaviour must not change.

Today `parse_profile` checks that the input holds at least `kHeaderSize` (132) bytes. It then reads the `acsp` magic at 36, the declared size at 0, the version bytes at 8 and 9, the class at 12, the colour space at 16, the PCS at 20, the rendering intent at 64 and the tag count at 128. Each tag entry is 12 bytes starting at 132, holding signature, offset and length at +0, +4 and +8. `read_xyz_tag` requires 20 bytes, checks the type at 0 and reads three s15.16 values from 8. The `chad` block requires 44 bytes and reads nine values from 8. `kMaxTags` (1024) is also local to this file.

The trouble is not a bug but legibility. These numbers only mean something next to the spec table. The name `kHeaderSize` actively misleads: the ICC header is 128 bytes, and 132 is the header plus the four-byte count, which is where the first entry starts. Whoever adds the next field will either copy a number or trust that name.

I could simply rename the constants locally in this file. But the element layout (type signature at 0, values after the reserved word at 8) is shared by every tag type. The curve, LUT and text readers probably hard-code the same offsets too, though I still need to look. So I'll put the layout in a shared `icc_layout.h`, grouped into small namespaces: header fields, the tag table, the common element prefix, the XYZ and sf32 element shapes, and limits. Here I alias `icc::header` and `icc::tag_table` for brevity. The minimum-length check becomes "has the first tag entry". That states exactly what the check needs: the full header plus the count. The declared-size sanity threshold uses the same bound.

Every constant must equal the number it replaces, or the parser silently changes. The count is still compared with a strict `>` against the limit. The per-entry bounds check still asks for one full entry at its offset. The version minor byte stays one past the major. The XYZ reads stay at 4-byte steps from the values offset, and the `chad` loop stays at nine values from the sf32 values offset. I'll express those steps as offsets from the named start rather than naming each component, which keeps the header small. The rendering-intent masking and the rule that the declared size only ever shortens the input stay as they are.

Other readers should move to the shared header too. I'll check `icc_curve_reader`, `icc_lut_reader` and `icc_text_reader` for their own copies of the type offset and any duplicated tag limit, so the layout lives in one place. Any writer side that emits headers is probably worth the same treatment, but only if it really uses these offsets.

For tests, the existing parse tests should pass untouched, since behaviour is identical. To pin the layout itself, I want static assertions or a small test fixing the values that matter against the spec: the magic at 36, the count at 128, the first entry at 132 with 12-byte entries, an XYZ element of 20 bytes, and an sf32 3×3 of 44. A truncated-input case just below the first-entry bound, and one with a table cut mid-entry, would confirm the bounds checks still fire where they did.